The intraday, minute and daily-bar chart draw methods each keep their own per-column table mapping mouse columns to drawn values, with copied lookup and bounds code. The crosshair drawing is duplicated across them too. The charts should share one implementation so hover lookup behaves identically and fixes land once.

In DailyDrawMethod, DrawFrame sizes plotByX_ to the picture width plus one, and DrawValue stores each polyline point in its own x column when that column is inside the table. GetDataFromX returns null outside the table. Otherwise it walks left from x to the first filled column. DailyBarDrawMethod has the same lookup over columnBars_, plus a RecordColumns that clamps a bar's left/right span into the table. The minute chart has yet another copy over drawData_. The crosshair pen setup and lines are also repeated. They differ only in whether the mask picture gets the lines too.

I'll have each header hold a shared ColumnValues member, with Reset(width) in DrawFrame, Record(left, right, value) when drawing, and At(x) inline in GetDataFromX. Intraday records a single-column span (x, x). The crosshair goes to ChartCrossHair::Draw, which takes an optional mask picture. That keeps the intraday mask drawing, while daily bar passes none. Tests should pin down: null left of every point and beyond the width, the nearest-left fallback, negative or over-wide spans being clamped, and Reset clearing old values.